The link status tab's column positions for "Status" and "Change" are hard-coded as bare numbers in two places: the code that fills the pane and the code that later rewrites cells in GridController::ReplaceResult. If one side's layout changes, the other silently writes into the wrong column. I want both places to read these two positions from a single shared definition.

Today FillLinkStatusPane sets the header and cells for the status column at index 1 and the change column at index 5 as literals. GridController::ReplaceResult independently writes the status into column 1 and keeps its own local constant of 5 for the change column. Nothing ties these together, so reordering or inserting a column in the pane would leave ReplaceResult overwriting the wrong cells, with no compile error. I'll declare the two indices once, as inline constexpr values next to the FillLinkStatusPane declaration, since that header already documents the tab's layout and both files can include it.

I'm only naming the status and change columns, because those are the ones later updates rewrite. Columns 0, 2, 3 and 4 stay literal for now. The loop over six fractions still assumes the change column is last, and I'll leave it alone. Values don't change, so output should be identical. A test should pin that ReplaceResult still updates the Status and Change cells of a sorted grid by URL.